Interim 1xx answers from a server break a push. The HTTP library treats any 1xx other than a bare 100 as the final answer, so exchanges fail or misread what the server meant. The library should see only the final answer. Waits outside the exchange, such as a lock or a pause, should also respond to the exchange's interruptions.

Today take_answer_bytes hands each read to AnswerFraming::take as a check only: the bytes stay as read, and the result is just pass or fault. The streams' checked wrapper turns a fault into -1. So an interim head such as a 103 reaches the library untouched, and it takes that head as the answer. To drop interim heads, the framing check has to be able to rewrite the buffer. It must hold back a status line until its end shows whether the answer is final. take_answer_bytes therefore becomes size_t over a mutable buffer and returns the kept count, 0 for "read again", or kFault. Bytes that did not fit in the caller's buffer wait in the framing object. So I expose released_answer_bytes and answer_bytes_released, which the streams call before reading again and check in is_readable.

I also expose exchange_region() so that the other waits of a push, a lock or a pause, can ask the installed BlockingRegion about interruptions. Tests should cover several 1xx heads in a row before a 200, a held status line that spans reads, released bytes larger than the library's buffer, and a fault raised during an interim head still being reported as a fault.